Every record held in memory carries more than it needs. Besides its six values, it keeps the Base64 text of each field as the account file stores it, line ends included, and six string views that point into its own buffer. With large vaults this adds up. I want each record to take noticeably less memory. Saving must still skip enciphering records that have not changed, and what gets written must stay byte-for-byte the same. Callers read the fields through `Name()`, `URL()`, `Login()`, `IDNumber()`, `Password()` and `Notes()`.

Today `TRecType::WithSizes` allocates one buffer holding the six values in file order, followed by room for each field's Base64 line plus "\r\n". The six public `std::string_view` members point into that buffer. `FileOrder`, `ValuePlaces`, `LinePlaces` and `Lines` work out positions from those views. The reader copies the file's lines into the record when they were canonical and sets `m_hasLines`, so a save can write them back unchanged. The cost is roughly a third more than the value bytes for the Base64 text, two bytes of line end per field, and six views of pointer plus length per record. The copy constructor also has to rebase each view onto the new buffer.

The Base64 text carries nothing beyond the ciphertext it encodes. The ciphertext of a field is as long as its value, so I keep raw ciphertext instead and encode it into lines only when saving. The buffer becomes exactly twice the value bytes: values first, then ciphertext at the same offsets shifted by `ValueBytes()`. Encoding costs far less than enciphering, so unchanged records still avoid the expensive step. Positions no longer need views. Six cumulative `std::uint32_t` ends are enough, with `Begin(field)` being the previous end, and `Value`, `ValuePlace` and `CipherTextPlace` derive from that. The public fields turn into const accessors, which also makes read-only access explicit. Copying becomes a plain copy of `2 * ValueBytes()` bytes with no rebasing.

The reader changes to pass `CipherTextPlace(field)` to `decipherer.Add` and sets `m_hasCipherText` from `canonical` instead of copying lines. On the writing side, `LinesLength()` gives the size of the lines and `WriteLines(out)` encodes straight into the output. `PieceBuffer` needs an `Extend` that hands out room to write into and grows past its 1 MiB piece when a single block is larger. The function that refreshes stale lines becomes one that refreshes ciphertext. Every reader of `record.Name` and the others moves to the call form, tests included. The encoder for the line block still has to be written against the `m_ends` layout. Records are scattered across the heap, so the writer can ask for a record's ciphertext a few records ahead. `PrefetchCipherText` touches at most four cache lines of it, fewer when the record is smaller.

The limit on ends is real. `WithSizes` now checks each size against what is left below `std::numeric_limits<std::uint32_t>::max()` before adding, and throws `std::length_error` before anything is allocated. An empty or released record has all ends zero and no buffer. `Value` then yields empty views, and the copy constructor skips allocation when `other.m_bytes` is null. `Release` wipes `ValueBytes()` bytes, the values, as before, and clears the ends and the flag. The move constructor's initializer order should match the member declaration order in the header, and I still need to check that.

I considered keeping the views and only dropping the line room. That would leave 96 bytes of views per record and the rebasing in copies. Offsets are smaller and cannot dangle.

Tests should pin several things down. A load and save round trip must reproduce the file byte for byte, both for canonical records, which are not enciphered again, and for non-canonical ones, which are. Records with all fields empty must load and save correctly. Copies and moves must keep values equal while leaving the source empty after a move. Sizes that together exceed the 32-bit range must throw `std::length_error` without allocating. A single value larger than the piece size must still be written whole.